The sales exchange bill needs to behave like the sales bill: the same checks before save, check and uncheck, the same serial-number and batch checks the host can call by name (checkBillSNErr, checkXSDBillSNErr, checkXSDBillBatchNoErr), the same tools and related-record view, and the same way of filling rows from source bills. Today these exist only inside the sales bill's own code. Filling from sources also always runs every sales-bill step, including steps the exchange bill must leave out. The exchange bill should reuse this logic without copying it, and the sales bill should keep behaving exactly as it does now.

The sale header currently declares only the option tools, the layout by bill type, and the row and source routines. FillFromSources takes just the bill and the selection. Behind it, the customer's balance is always shown with kSaleProgId as the caller, ApplySettleTerms always runs, and every row that has an item goes through FillRowDatesAndStock. That routine fills in the production and expiry dates whenever the row has none. This suits the sales bill, but not a bill that borrows these steps for itself and names a different class in its balance check.

I want the sales bill's checks and tools to be parts that any bill can add. AddSaleChecks and AddSaleTools register rules into a RuleBook, just as AddSaleOptionTools already does. DressSaleTools, ResetCopiedBill, BuildRelateColumns and BuildRelateQuery become the pieces the event handlers call. The host calls the serial-number and batch checks by method name, so InvokeBillChecks routes those names and returns false for any other name. It takes the entry table as a parameter, because the exchange bill reads batches from its own rows and not from the sales bill's table. CheckSerialNumbersOfBill returns a Verdict, so this header now includes the verdict header.

For the source steps, I could add separate boolean arguments or write a second copy of the fill routine. A second copy would drift away from the first, and several bare booleans are easy to pass in the wrong order. A small SourceFillSteps struct with named fields avoids both problems. Its defaults are the sales bill's current behaviour: kSaleProgId, settlement date on, shelf-life dates on, bill-type layout on. With a defaulted parameter, existing calls do not change. FillRowDatesAndStock gains a withDates flag. A date that the row already carries stays, as before, and the stock is still filled either way. The billTypeLayout field still needs to be wired into the later part of FillFromSources. The step that sets the bill type from the source class before rows are drawn becomes TakeSourceClassBillType. A consignment source sets the consignment-settlement type. A sales-order source sets the delivery type and the first selected order's invoice type, but only when that invoice type is not blank. Any other source leaves the type untouched.

There is one edge case in QtyDrawnBySalesBills. It excludes the bill's own identifier from the drawn quantity, but another kind of bill keeps its identifier in its own table, where it names no sales bill. So the exclusion should apply only when the form is a sales bill. The sales-bill plug-in then has to add the new rule groups to its book and dress the tools in MenuBarInitialize. The exchange bill declares its own Book and InvokeOwn.

Tests should pin down several things. FillFromSources with default steps must behave exactly as before. With shelfLifeDates off, rows without a production date stay undated. With settleLimitDate off, the settlement terms are not applied. The caller name must reach the balance check. InvokeBillChecks must return false for unknown names. TakeSourceClassBillType must set the delivery type and invoice type from a sales order and leave a sales-bill source's type alone.